When a session's colours change, either because one colour is set and applied or because a colour file is loaded, only the emulator screen is repainted. The macro play/record dialogs and the keypads keep the old colours and no longer match the session. After any applied colour change, these windows should take the session's current colours as well.

Today `setColor` with `apply` set rebuilds the GCs through `creategc(true)` and repaints every cell with `Flush_X5250`. `setColorResources` also calls `creategc(true)` after loading the colour file. Neither path reaches the macro dialogs owned by `session_->playRecord` or the keypads that `XStuff` now holds in `keypadButtons_`. Those keep whatever colours they were given when created, so they drift from the screen. I'll add one helper that re-applies colours to both and call it at the end of both colour paths. That keeps them in step, and a later colour entry point only has to call the helper.

The helper has to be null-safe. `session_` may be absent. `keypadButtons_` is created lazily through `keypadButtons()`, so if no keypad exists I must not force one into being just to recolour it. I also need to include the keypad header and declare the helper on `XStuff`. A test should change a colour with apply set, and separately load a colour file. It should check that `playRecord.setColors()` and `setKeypadColors()` run when those objects exist. It should also check that nothing breaks when there are no keypads or no session.